The test sources are not laid out the way the project's formatter would lay them out. Long statements run past the line limit, and brace lists are packed several items to a line. Anyone who runs the formatter gets noisy, unrelated changes. The tests should be brought into line with that formatting so later edits stay clean.

In NumericBoxesTakeOnlyDigitsAndTheStopBoxMustHoldANumber, the range-for loop walks an initializer list of tuples. Each tuple holds a box, a key and whether the key is taken. Today two or three tuples share each line. When this braced list does not fit on one line, the formatter puts one element on each line, aligned under the first one, which begins with std::tuple. I am only reflowing the five cases: txtPuzWidth with '7', txtPuzHeight with '\b', txtStopRem with '\r', txtPuzWidth with 'x' and txtStopRem with '-'. Their order and their values stay exactly as they are.

Because nothing changes in meaning, the expectations stay put. Every key is still checked against RaiseKeyPress, and the beep count still stays at two. The other test files get the same kind of reflow. A test only has to keep passing without any change, and the formatter, run again, should leave these files alone.